The MQTT integration test programs start their broker, write the bridge's password file and connect an observer, and each program repeats that same setup. Beyond that, nothing checks that the discovery configs the bridge publishes under the homeassistant prefix are ones Home Assistant would accept. An unknown key, a bad device_class or a missing unique_id could slip through unnoticed. I want every test program to check each discovery config it saw against Home Assistant's schema, and to fail if it saw none at all.

This test class holds its own QTemporaryDir, Broker, password path and Observer. Its initTestCase starts the broker, writes the password file, builds an observer named "line-observer" and waits for it to connect. The bridge test does the same with "observer". Now that both programs also need the same discovery check, I want the setup in one shared rig in the test helpers, holding the dir, broker, password path and observer, with a start method taking the observer id.

The test bodies already use m_dir, m_broker, m_observer and m_passwordFile all over. Rewriting every use is churn, so the class keeps those names as references bound to the rig's members. The password path becomes a const reference, since the rig fixes it from the dir at construction. The rig's start can't use QTRY_VERIFY because it returns a bool. It waits up to 10 seconds, processing events, then reports whether the observer connected. initTestCase just verifies that result.

The check is a new slot placed after the others. By then the observer has recorded everything the bridge published during the run. It first requires discoveryCount() > 0, because a schema pass over zero configs proves nothing. That count ignores empty payloads, which are the retained clears of removed entities. Then it asks the observer for discoveryFaults() and joins them into the failure message, so each bad topic shows with its fault. The schema checker itself gets its own unit test with one row per fault kind. The observer helpers need the schema header included.